Each pass of the LIRA-to-ANSYS converter keeps its own copy of the element-type numbers and document headers. The layered-shell check, the three-corner rule for 242, and the "( 1/" and "( 4/" header strings are duplicated across the node pass, the element pass, the loads pass and the results reader. These copies can drift apart. Adding or changing a type means finding every copy, and a missed one quietly mishandles elements. One shared definition should govern every pass, with no change in behaviour.

In the node pass, the file has its own local is_layered_shell that accepts 241, 242 and 244. create_layer_nodes reads three corners when the type is 242 and four otherwise. read_nodes and create_layer_nodes look up their documents by the literal strings "( 4/" and "( 1/". The element pass, the loads pass and the results reader each carry near-identical helpers and literals. Their rules match today, but only by chance, and that is the real problem. The loads pass even has a second list, is_plate, covering 41, 42, 44 and the layered types.

I want the type predicates, the corner count and the header strings to live in one common place. Every pass should then call into it. For this file that means deleting the local is_layered_shell and calling lira::is_layered_shell. The corner-count ternary becomes lira::shell_corners(type), which must return 3 for 242 and 4 for 241 and 244 so the node pass reads the same tokens as before. The literals become lira::kNodesHeader and lira::kElementsHeader. I prefer shared functions over moving the magic numbers into named constants per file, because the per-file copies are exactly what drift. The loop now calls shell_corners on every iteration instead of caching it, which is harmless. shell_corners(type) still bounds it.

The other passes need the same treatment. The element pass also switches to an element_kind classification. I should check that its unconverted branch still skips the record with zero stiffness and nodes. Tests should pin the mappings: 242 gives 3 corners, 241 and 244 give 4, and 42 and 242 are triangles. Layered shells must be exactly 241, 242 and 244, and the header constants must equal "( 1/", "( 4/" and "( 6/". A conversion of a sample model should produce byte-identical nodes.tmp and script output.